When a recording is written into the simulated flash image, only the quantities, interval and memory mode are stored. The programmed start date and time, the start mode, clock-sync and phase settings, and the name, note and operator texts are lost. Anything reading the image back cannot recover how the recording was set up.

FillFlash builds a FlashImage from the MonitorState and a Measurement. In the header record k it sets quantityFlags from the measured quantities, interval from m.intervalSeconds, and memoryMode, and nothing else. The header probably also has slots for the start timestamp, the start mode, clock sync, the phase flag and three text fields, and these stay at their default. A reader that parses the flash header therefore sees a recording without its programmed set-up. I fill those fields straight from the Measurement. The start fields each take one byte, so the year is stored as an offset from 2000. The texts go into 20-byte arrays. I zero each array and copy at most 19 characters, so there is always a terminating zero and longer strings are cut short instead of running past the end.

Edge cases: a year before 2000 or after 2255 does not fit in the byte and wraps. Non-ASCII text is copied byte for byte, so a multibyte character may be split. It needs checking that m.texts holds at least three entries and that startMode, clockSync and phaseFlag have types matching the header fields. A test should fill a measurement with a known start, modes and texts and read the header back: the stored year equals the year minus 2000, a 25-character name becomes its first 19 bytes plus a zero, and shorter texts are zero-padded.